The explanation for the seniority line (code 010) only reads "30 % de antigüedad de $ …". It does not say which seniority bracket the percentage comes from. Someone checking a receipt cannot tell whether the 30 % belongs to the years of service they expect. The explanation should name the bracket the way the entry window's radio buttons word it, for example "de antigüedad (entre 5 y 7 años)". If the bracket cannot be trusted to match the percentage used, the bracket should be left out.

At present computeSupplements passes the fixed string "de antigüedad" to explainPercentage, so the explanation never shows the option the user picked. The bracket captions exist only in the entry window, as a private kSeniorityCaptions array. Keeping a second copy of that wording in the payroll code would let the two drift apart. So I'll move the captions into the shared seniority header, have the entry window read them from there, and include the header on the payroll side. In the explanation the caption's first letter gets lowercased so it reads naturally mid-sentence. A plain ASCII tolower on the first byte is enough, because the captions start with "Menos", "Entre" or "Más", and none of those begins with a multibyte character.

The caption has to be true, not just present. I'll add it only when entry.seniorityOption lies within 1..kSeniorityOptions and the percent of seniorityBracket(option, scale) equals entry.pctantig. An out-of-range option, or a typed percentage that no longer matches the bracket, falls back to plain "de antigüedad". The explanation examples test should pin the new wording for line 010, "30 % de antigüedad (entre 5 y 7 años) de $ 1404,4534 …". Ideally a case where the option and the percentage disagree should also show the fallback.